Before the first window can be built, the start-up code walks the whole shipped picture folder, subfolders included, on the main thread. It does this only to hand the preload one long list of every PNG. That walk sits on the path to the first frame, yet only the handful of pictures the first frame's style sheets name are urgent. The preload should take those first pictures and then take care of every other shipped picture itself, off the main thread. The first frame should not wait on a directory scan, and by the time the device pages are built every shipped picture should still be decoded and cached.

Today the start-up window gathers the first frame's pictures plus the device pages' background. It then runs a QDirIterator over the program's Picture folder, removes already-listed paths by comparing QDir::cleanPath, sorts the rest and returns everything as one list. PicturePreload's constructor just copies that list into a std::vector, and decodeAll loops over a size fixed at construction. The directory walk therefore happens on the main thread before the helper even starts. I want the constructor to also take a folder, and the helper to list it once it has dealt with the named pictures, so the first frame's pictures go first and the scan overlaps window building.

The constructor keeps the named paths, made absolute, in a set. Duplicates are dropped there, so the set's size equals the number of named entries. When the loop index reaches that count, the helper lists the folder, skipping anything already named, sorts the rest and appends it under the mutex. The loop then runs until the index passes the current size, which it checks under the lock along with m_stop. If no paths are named, the listing happens at index zero. Appending while other code may hold a reference into the container means a vector could reallocate under it, so I switch to a std::deque, whose push_back keeps element references valid. The set is never changed after construction, so the helper can read it without the lock. A second, non-running copy must clear the folder and set as well as the pictures, or it would scan the tree for nothing. Comparison now uses absoluteFilePath rather than cleanPath, which probably matches what the iterator yields once made absolute.

The start-up window then returns only the first-frame list and exposes the folder separately. Tests should pin down that a named subset plus a nested folder ends up fully in QPixmapCache after finish(). They should also check that, built the way the program builds it, every shipped PNG is cached, and that the count of shipped PNGs is plausibly large.